Driving a freshly created register fails at login. Its administrator has no password yet, so the application shows a message offering to set one, and the driver treats any message box as unexpected and gives up. It should decline the offer and carry on, as a user starting work would.

The widget watcher currently sorts windows by type. The main form records `m_main` and the `DBGridEh1` grid, then starts the idle timer. Any `QMessageBox` or other `QDialog` goes straight to `giveUp` with its text or title. On a new register the login shows a box whose text contains "的密码仍为空" and asks whether to set a password, so every run against an empty register stops there. I match on that text fragment, not just the message type, so that every other message box still fails loudly. I then press the box's NoRole or RejectRole button, which behaves like a user declining, and I avoid guessing at a specific standard button. The box does not need to be non-const to click its button.

The click runs through `QTimer::singleShot(0, …)` so it fires after the box has shown and entered its event loop, not while the box is still being announced. If no decline button is found, the code falls through to `giveUp` as before. A test should pin down that a new register reaches the main form, and that any other message still aborts.